Reversing audio on a track has no test of its most basic promise. Reversing a range, or a single track object, and then reversing it again should leave the material exactly as it was: the same segments, the same source positions and the same flags. A range reversal should also turn round only the piece inside the range and leave its neighbours alone. Without a test, a change to the reverse code could quietly drift segment positions or flags. Separately, the small helper that builds an id list for calls into the mix is copied into more than one test file and should live in one place.

This test file has its own free function, IdList. It makes a CItemIdList, adds each DWORD, and wraps the result with ComPtr<IItemIdList>::attach. The mixtest fixture has the same helper as a static member, described as "an id list as the main program hands it over". I want one more test that needs it, so I'll move the helper into a small shared header in the mixtest namespace. The fixture and this file both include that header. Here a `using mixtest::IdList;` keeps the existing call sites unchanged. The fixture header can then drop its ComPtr and ItemIdList includes, because the shared header has to pull those in itself. Code inside the mixtest namespace still finds the free function unqualified, but I'll build both users to confirm nothing else depended on the static member.

The new test loads the sample document and takes the second track, Ids()[1]. It fetches the track through GetTrackById and reads it as a CTrackInfo. A small lambda walks MainObjects(), and for every object whose class is kTrackObjSegment it records the CSegment's GetSource() and GetFlagsValue(). That needs the Segment header for CSegment and kSegmentReversed. The lambda keeps using the same pointer after each edit, which only works if GetTrackById hands back the mix's own track rather than a copy. I believe it does, but it needs a look. If it doesn't, the test has to fetch the track again after every call.

I'll compare only source positions and flags, not a full serialisation of the track. Those two values are what reversal is meant to change and then restore. Comparing whole objects would also catch fields the reversal has no business with, such as ids or cached plots, and make the test brittle. Comparing the flags as a whole still pins that a double reversal restores the other bits as they were.

For the range, I split at start + 6000000 and start + 9000000 first, and snapshot the result. Then ReverseTrackRange over the same bounds must leave exactly three segments, with only the middle one carrying kSegmentReversed. Because the boundaries already sit on segment edges, the size check also rules out stray zero-length pieces appearing at either end. After a second reversal, the segments must equal the split snapshot. I also check that the reversed middle piece's source differs from before, because it should start from the end of its file range. Without that check, a reversal that only toggled the flag would pass.

The second half reverses one object by id. I find the second segment's id, require it to be positive, and call ReverseTrackObjects on it twice. After the first call the middle segment must be reversed. After the second call the segments must match the state after the range test. The test assumes the chosen track has one segment spanning the range before the splits. The exact count of three depends on that, so if the sample mix ever changes, this test will say so plainly.

The test pins down four things: a double reversal is an exact round trip, a range reversal confines itself to the range, the source position really moves, and reversal by object id behaves the same way as by range.